The conversion engine's graph code borrows COM pointers without owning them. The pin lookup helper releases each pin before returning it and trusts the filter to keep it alive. Filter creation goes through a raw pointer that is adopted afterwards. One long function builds the filters, points the reader at the title, and applies trim, picture and sound settings. Linking the filters is eight near-identical blocks. I want pins and filters held by owning references, each stage in its own step, and the same connection order and error messages as today.

Today `PinOf` walks `IEnumPins` with a raw `IPin*`. It releases every pin it does not want, and it also releases the one it returns, with a comment that the filter keeps its pins alive. Every caller, in `ConnectFilters` and `AttachPreview`, then uses a pointer it holds no reference to. That is probably fine while the graph is steady. But it is a borrowed pointer passed into `ConnectDirect` and `Disconnect`, which is exactly where a filter could rearrange its pins. The rest of the project is moving to `ComPtr` for samples and factory results, and this file should follow.

So `PinOf` will return `ComPtr<IPin>` and fetch through `pin.Put()`. I still need to confirm that `Put` releases the previous pin before handing out the slot, or the loop leaks every pin it skips. The matching pin is returned with its reference, and the caller drops it at scope end. In `AttachPreview` only the renderer's input pin changes; the sink's pin still comes from `m_sink->GetPin(2)`. For the source filter I can pass `m_source.Put()` straight into `CDVDReader::Create` and skip the raw pointer plus `AdoptRef`. The splitter and the rest still go through `raw` for now.

`ConnectFilters` is the bigger cleanup. Each link repeats the same steps: find an output pin, find an input pin, maybe disconnect both, call `ConnectDirect`, and print a fixed message on failure. I'll turn that into a table of links. Each entry holds a wanted flag, a required flag, two filters with pin indices, three messages and a disconnect-first flag, and one loop runs them. I'm keeping the table order as today: source to splitter, splitter to both decoders, subpictures, decoders to converters, audio converter to sink input 0, video converter to sink input 1.

The edge cases have to survive. A missing splitter output is skipped silently, because a title without sound has no sound pin. That is why those links have a null "no output" message. The subpicture link is not required, so its failure is ignored. The source-to-splitter link has no failure message and only reports `ZZ_E_SCRAMBLED` through `EncryptedText`. The loop now checks for that code on every link, not just the first. One real difference: the sink pins are found with `PinOf(sink, PINDIR_INPUT, n)` instead of `m_sink->GetPin(n)`. I need to check that the sink lists its input pins in that order and that `EnumPins` returns the same objects.

`CreateFilters` will end at filter creation and return `OpenArea`. `OpenArea` queries `IMyDVDReader`, sets the area, works out the cells and `m_titleLength`, then calls `ApplyClip`. `ApplyClip` sets the expected length, the rects, brightness, saturation, output format, volume and play range. It takes `w` from `m_profile`, which is probably what `CreateFilters` used anyway. It no longer has the local `video` and `audio` flags, so it tests `m_videoConver` and `m_audioConver` instead. That only matches if the converters are created only when the profile wants them, which I'll check. The header needs both declarations. Splitting it this way probably also lets the clip be re-applied later without rebuilding the graph.

Tests should check several things. A normal title connects all eight links in order. An audio-less title skips the sound links without a message. A decoder without a subpicture input still connects. A missing converter pin prints the same text as before. A scrambled source prints the encrypted-title message. Pin reference counts should be balanced after connecting, so nothing leaks or is over-released. The trim, picture and sound settings should still reach the filters.